The instruction-set path picked at load from VIRDA_ISA can only be tested on whatever processor the test machine has. The fallback when a requested path cannot run, and the warning lines that go with it, are left unchecked. On a machine with every path, the unavailable case never happens. On a baseline-only machine, most cases collapse together. I want the choice and its report to be testable for any set of supported paths, so the fallback rules and the exact warning text are checked everywhere. Runtime behaviour at load should stay exactly as it is.

Today initial_isa reads VIRDA_ISA with getenv and calls best_supported_up_to, which walks down from the requested path until isa_supported accepts one. It reports through report() as it goes, with virda_messages::isa_unavailable when the named path had to fall back and isa_unknown when the value names no path. Both the environment and the processor check are fixed inside that function. Its result is also cached in current(), so a test can only see the outcome for this machine and this process's environment.

I'll split out a pure function, choose_isa, that takes the raw value (nullptr when unset) and a supported predicate, and returns the chosen path plus the report line, empty when there is nothing to say. It is declared in the header alongside isa_supported, so tests can pass their own processors. best_supported_up_to gains a predicate parameter that defaults to isa_supported, so its other callers are probably unaffected, though that is worth a look. initial_isa becomes a thin wrapper: it calls choose_isa with getenv and isa_supported, and reports only when the report is non-empty. That keeps load behaviour unchanged. Putting an override hook into isa_supported itself would mean global state and ordering trouble with the cached current(), so passing the predicate in is cleaner.

The test should cover an unset value on full, no-avx512 and baseline-only processors, all silent. It should also cover an exact name that runs, a name that falls back with the "cannot run" line, and unknown values with the list of names. For unknown values, case must matter ("AVX2") and the empty string must name nothing.